The PostgreSQL script writer keeps its own record of every form for the "_forms" table and of every refused value for the "_rejected" table. It does this by hand, and the XLSX and SQLite writers each repeat the same work in slightly different ways. These copies can drift apart, for example in how a failed form is counted. All one-file formats should share a single account of forms and rejected values, each keeping only its own policy for what a failed form retains. The PostgreSQL format should also describe itself to the front ends: its title, help line, file extension and whether it streams.

Today TPostgreSqlWriter holds a private vector of TEntry records. BeginForm pushes an entry and Row bumps its Records. Rejected appends a finished COPY line to the rejected_ string straight away. EndForm closes the entry, copies the warning, and when the form got no table it takes RecordsWritten from the scan result. FormFailed either marks the open entry with the error, so the rows already written stay, or pushes a fresh entry for a form that never began. TableOf scans the entries backwards. The XLSX writer has nearly the same code, and SQLite has its own variant that drops the partial table. That is three copies of one bookkeeping job.

I want the writer to derive from the shared TLedgerWriter. It constructs that base with TFailedForm::KeepsItsRows, which is the behaviour FormFailed has here now, and with the code page, probably so that a failed form's data file name can be turned into UTF-8 the way SQLite does. BeginForm calls Ledger().BeginForm(form) and registers the unique table name with AddTable. Row calls CountRow. Rejected, EndForm, FormFailed and TableOf go away in favour of the base class. The only writer-specific work at the end of a form is closing an open COPY block, so I override CloseForm to call EndCopy. I would rather leave EndForm and FormFailed in the base than have each writer override them and call up to it, because the hook keeps the form-closing order in one place. One thing I still need to check is that the base calls CloseForm before anything else is written for the next form.

The "_rejected" COPY is no longer a text buffer built as values arrive. Commit walks Ledger().RejectedRows() and writes form, table, record, field, stored text and ReasonText(row.Reason, 0) with the same separators and null handling as before. The "_forms" COPY reads each TFormsRow, using row.Table() where entry.Table was used. Version and code page still come from the writer's own fields. The cost is holding rows rather than formatted lines, which is acceptable.

The edge cases need care. A form with no columns and no deleted flag returns before any table is created. The old code then took the scan's RecordsWritten, and I need the ledger to do the same when a row has no table. A form that fails mid-scan must keep its counted rows and carry the error. A form that fails before BeginForm must still get its own line with its label and selection. Rejected rows must carry the table of the form they belong to.

Two smaller changes ride along. The local TFileOutput wrapper duplicates what TFileOutputTarget in the shared outputs header provides, so the writer falls back to TFileOutputTarget().Create(fileName) when the context has no output. Registration moves to the new TFormat record with Title "PostgreSQL script", a help line, Extension "sql", the OneFile factory and Streams set to true. The other formats' registrations and the front ends that read these fields have to follow along.

Tests should compare the produced script for a plain form, a form without columns, a form that fails after some rows, a form that fails before starting, and values that get rejected, both with and without a schema prefix. The "_forms" and "_rejected" COPY blocks, including counts, tables, nulls and the error text, should match what the current writer emits. A registry test should also confirm the PostgreSQL entry's extension and streaming flag.